The settings password page only lets users change the books password. There is no way to set the number of days until an item is due from the settings dialog, so users who want a different due period cannot adjust it. Add a due-days setting to this page, reachable by keyboard after the password controls.

PasswordPage currently lays out a grid with the new-password field and its retype field in rows 0 and 1, the OK button in row 2 aligned right, and a stretch on row 3 to push everything up. Tab order runs from m_newPassword to m_repassword to m_ok. There is nothing about due days. Rather than adding a spin box and its load/save logic inline in this constructor, I want a self-contained DueDaysBox widget taking the same BooksLocation and Dialogs the page already holds. That way the page stays a thin layout and the due-days logic can be tested on its own.

I place the box in row 3 spanning both columns and move the stretch to row 4 so the layout still hugs the top. The box has to expose its inner spin box through a days() accessor so I can chain tab order from m_ok into it; otherwise keyboard focus would skip or jump unpredictably. Including QSpinBox here lets setTabOrder see the full type. Tests should check that the box appears under the OK button and that tabbing from OK lands on the days field.